Entries without a reading ("yomi") do not sort properly in the kana-order list, and today the only fix is to edit each one by hand. Users want a right-click menu command, 読みの自動入力, that fills in guessed readings for every entry that lacks one. It should be disabled when every entry already has a reading.

Today the view's context menu runs cut, copy and paste, then the two ordering choices, then add, edit and delete, then delete-all, then download and upload. A name with no reading lands badly in the 五十音順 list, and nothing offers to fill it in. I plan to put the new command in its own group, between a separator after 削除 and the separator before 全削除. That keeps it out of the single-entry edit group and away from the destructive delete-all. Its accelerator is &Y, which no other item uses; the existing &D and &C letters are already shared.

The work goes in a separate command object, ViewReadingCommands, alongside the edit, clipboard, transfer, find and backup helpers, and CUtilityView forwards OnCommand to it. It also needs a field in the command context: whether any entry lacks a reading. CommandState enables the item only when that is true. The context-menu test must pin down the new item text and its position, and that the item is disabled on a phonebook where every entry has a reading. Opening the dialog with 1000 guesses should probably get its own benchmark.